Players can only look at one item at a time: a tile click puts its item on the panel. There is no way to set two or three items side by side and weigh them against each other, so choosing between similar items means clicking back and forth and remembering the values. Players should be able to pick items for a comparison, with Ctrl+click on a tile or from the context menus, see which items are picked and in what order, and open a side-by-side comparison once two or three are picked. The screenshot command line should also be able to capture such a comparison.

Today the header of TMainForm knows one item at a time. ShowItem presses the region button and shows a single GUID, and PlaceItemList splits the list's place only between the changes line on top and the list below it. The copy menu only copies. There is no state that holds several items, and nothing at the bottom of the list to act on them. I keep the choice on the form as a std::vector<std::string> compared_, not as a set, because the order of choosing is the order of the comparison's columns and the tiles' numbers. The public side is ComparedItems, ToggleCompared, ClearCompared and CompareBtnClick. CompareBtnClick returns the ComparisonDialog, or nullptr when fewer than two or more than three items are chosen. The screenshot path can then grab the dialog itself instead of the form, and it can check ComparedItems after each toggle to find GUIDs the data lacks. For that reason ToggleCompared must leave an unknown GUID out of the choice instead of failing loudly.

The cap is three. I considered refusing a fourth item, but the latest picks are what the player means to compare. So a fourth replaces the item chosen first, and the tile numbers make the result visible. After LoadDataSet, ShowCompared must drop chosen items that the new data no longer holds, so a language switch or update does not leave dangling GUIDs. It then renumbers the tiles and the bar.

The bar is a plain QWidget, compareBar_, built by CreateCompareBar. It shows the count, "Vergleichen" and "Leeren", and stands at the bottom of the list only while something is chosen. I route it through PlaceCompareBar(QRect), which returns the list's rectangle less the bar's. PlaceItemList calls it after the changes line has taken its share, so both strips can stand at once and the tile columns follow the remaining width. The rest lives in item_comparing.cpp. Elsewhere, TileGrid needs a CtrlClicked signal. The copy menu needs extra entries so it can offer adding to or removing from the comparison. SetTabOrder gets CompareBtn and ClearCompareBtn after the list.

Tests should cover these cases:
- Toggling in and out keeps the order.
- A fourth pick evicts the first.
- An unknown GUID leaves the choice unchanged.
- CompareBtnClick returns nullptr with one item chosen and a dialog with two or three.
- A reload drops items that are gone.
- The list shrinks only while the bar shows.